Calling MostrarDetalle on the article control currently fails with error 445, "Object doesn't support this action", even when it is called properly. Hosts that call it treat it as broken. The call should finish quietly with no error, while wrong-argument calls still raise InvalidProcedureCall.

Right now vokTArticulo::MostrarDetalle(int32_t&, int16_t&) does nothing but throw vb::Error 445. Its message says MostrarDetalle is not available yet. The error passes unchanged through the component layer to the host. Three places pin this down: the component-object test expects 445 for the two-argument call, the properties test expects 445, and the vokhost test counts "detail 1 0" among the commands that fail. The fix is to stop refusing. I take the throwing definition out so the call ends cleanly. The properties test comment now describes the detail view as opening empty. Whatever implementation replaces the stub is elsewhere and still needs a look. I keep error 91 for FindArticuloByID without a connection, since that is a real failure.

Tests should pin three things. MostrarDetalle(5, 1) through the component layer gives error 0. Called with only one argument it still gives InvalidProcedureCall, so argument checking is unaffected. Called directly it gives 0 and leaves ID() at 0. I also drop the "detail 1 0" case from the vokhost failure list and rename the properties test so its name matches the new behaviour.